When a board starts a ZMODEM send, the terminal just draws the protocol's start bytes as garbage. The user then has to open a download by hand. The terminal should notice the board's ZMODEM start and begin the download on its own. This should be switchable in settings and on by default, including for existing config files.

This file's key table maps each ConfigSettings field to its section, name and defaults. Right now it has 45 entries, and none of them controls the new ZMODEM auto-start behaviour. The settings struct gains a ZmodemAutoStart boolean defaulting to true, and the General tab gets a checkbox bound to it, so the setting needs a key here to be read and saved. I add one entry under "Config", of Boolean kind, with both defaults at "True". Files written before the key existed then load with the feature on, which matches the struct default. The array size goes from 45 to 46, and I put a short comment above the entry like the ones around it.

The real work is in the connection's receive path. It holds back a possible ZRQINIT split across reads, hides a board's ZRINIT headers, and otherwise draws the bytes normally. That path also checks the flag and skips detection when the flag is off. A test should check that, with the setting off, the start bytes are drawn and no transfer begins. It should also check that both defaults load as on.